Running clang-format over the settings screen reflows its hand-aligned ROWS table. Each row keeps its five translated labels on one line and its handler pointers on the next, and the formatter scrambles that layout, which makes the translations hard to compare and review. The table should keep its current layout under the formatter. The SPEC initializer should settle into a form the formatter leaves alone, so a format pass yields no churn.

The ROWS table in the settings screen is laid out by hand. Each ListRow puts its label set ("Backlight", "Luminosit\xE9", "Luminosit\xE0", "Brillo", "Helligkeit") on one line and its target screen, action and draw function on the next. clang-format does not respect that grouping and would re-pack the braces however its column rules dictate. I could tune the project style, but no single option preserves this two-line row shape without affecting other code. Wrapping just the table in clang-format off/on markers is narrow and obvious. The main menu's ENTRIES table is also laid out by hand, with its pointers on the first line and its labels after, and probably needs the same markers, so the two tables stay consistent.

SPEC is different. It aligns every argument under the opening brace, so the long lambda returning dev.screens.settings.settings pushes it far right. Breaking after the opening brace and indenting each argument one level is a layout the formatter accepts, so I reformat SPEC rather than shielding it. Nothing changes in behaviour, and prepare still trims the Language row when needed. The check is that a build plus a clang-format pass leaves the file untouched.